The agreement test that compares our checker's findings with the reference results still tolerates a set of reference-only findings. These come from REACTION checks we had not yet built: SF4 nuclide and unit problems, obsolete SF9 data-type codes, and a missing ANGLE independent variable in J1484. Those checks now exist. The test should again demand finding-for-finding agreement, keeping only the truly deliberate differences, so that a regression in these checks fails the test instead of hiding behind the tolerance.

The test builds its `allowed` list from `kDeliberate` and then appends `kNotYetChecked`, the temporary table whose own comment says it empties as the REACTION checks land. Each entry still has to be met, because `used` tracks every allowed entry. The checks are now in place. In `checkUnit`, an SF9 code found in the data-types dictionary now goes through `sink.reportStatus`, which probably reports the "Obsolete code" finding for EXP in B0050 and O0232. The SF4 and table checks that cover the 21798, 30418 and J1484 lines are in too. With those in, the tolerated reference-only findings are now produced by our side as well. That makes the entries dead, and probably unmet as well, so the table has to go entirely. Trimming it line by line would only leave a stale mechanism behind.

I'm dropping both the array and the `allowed.insert` that appends it. `kDeliberate` and `explains` stay as they are. After this the test pins down exact agreement for those files, apart from the deliberate list. If any of the seven findings still fails to match in message text or pass, the test will say so plainly. That is what I want. Before I settle on this, I still need to run it against the reference directory and confirm the wording matches exactly, including the padded "field  4" message.